The window has no way to undo or redo what the user does. Editing amplitude or phase boxes, choosing the rank count, resetting, or opening a file cannot be taken back. Add an Edit menu ("&Édition") between File and Tools that offers undo and redo of these user steps.

Today the menu bar holds only "&Fichier", "&Outils" and "&Aide", and the test pins exactly that list. Handlers such as Combo1_Click, Command2_Click and ouvrir act directly on the controls and leave no record. To undo them, I need a snapshot of everything a step changes: the amplitude and phase box texts, the rank count, the shown signal, and the stored period. I will keep the period behind a shared pointer so states holding the same one do not copy it. I will wrap each user step in a begin/end pair and compare the state afterwards with the last stable state. A step only joins the QUndoStack when something really differs. Repeated typing under the same name continues the open step instead of creating many entries.

Restoring a state has to write the boxes back without firing the lists' click handlers, then redraw once. The history must be cleared after Form_Load so that startup is not itself undoable. The destructor disconnects the stack first, because the stack empties itself after the menus it names are already gone. This test should now expect four titles, with "&Édition" second, while the File and Help menu checks stay unchanged.